Negative swirl is meant to sharpen the reverb tail across frequency, the counterpart of positive swirl's blur. Nothing in the tests says what it does to the spectrum. A sharpening step lifts a strong bin and pulls its neighbours down, and a magnitude that goes below zero has no meaning downstream. I want a test that pins this down. With negative swirl, a lone loud bin should come out clearly stronger than with no swirl, its immediate neighbours should stop at exactly zero, and no output magnitude anywhere should be negative. The test file should also follow the project's current line-wrapping style.

The existing swirl tests cover only two things. PositiveSwirlBlursTheTailAcrossFrequency renders a 1 kHz tone and measures how much of the tail leaks into other frequencies. SwirlCrossingZeroKeepsTheTailGoing covers the sign change. The negative side, where the spectral neighbourhood is sharpened instead of smoothed, has no direct check. Sharpening is a kernel with negative side lobes, so next to a peak it produces negative values unless something clips them. I want a test that holds the processing to clipping at zero. A clip to zero that gets lost later would otherwise show up only as odd artefacts in rendered audio.

Rendering audio and inspecting a spectrum, as the positive-swirl test does, is too indirect to show "exactly zero next to the peak". processMagnitudes is public and takes a magnitude frame directly, so I can feed it one row of fftSize / 2 + 1 bins with a single 1.0 at bin 100 and read back channel 0 of the first output. Bin 100 sits well away from DC and Nyquist, so the sharpening kernel probably sees a full neighbourhood on both sides and no edge handling gets involved.

The parameters have to take effect before the frame goes in. The state update probably runs inside process, so I push one silent 480-sample stereo block through first. The swirl parameter id is 14, the same value the implementation names swirlId. I run the same lambda at 0 % and at -100 % and compare the two.

The assertions are these. The sharpened peak must exceed twice the plain one, which is loose enough not to depend on the exact kernel and still shows real sharpening. Bins 99 and 101 must equal 0.0f exactly. A clip leaves a literal zero, and a tolerance would let a small negative pass. The minimum over the whole frame must be at least zero, which catches negatives further out. If the current processing does not clip yet, this test exposes it, and the swirl path in processMagnitudes needs a look to make sure the clip is applied after the sharpening, not before it.

Related work elsewhere is background here, not something this file depends on. One example is the guard that makes process return silence when the reverb was never formatted, so hopSize is below 1. makeReverb formats the reverb, so the new test should not hit that guard. I will still confirm that a stereo-to-stereo reverb made that way has a nonzero FFT size, so the frame length is valid.

The rest of this file is reflowed to the narrower wrapping the other sources are moving to. That covers the surround51 initializer split two speakers per line, the long insert and process calls broken after the open parenthesis, the std::sin assignment broken after the equals sign, and lambdas either moved onto the call's continuation line or given their body on a line of its own. None of this alters behaviour, and I keep the logic of the existing tests as it is so the only new check is the negative-swirl one.